The benchmark summary judges the min-pass kernels only relative to one another: AVX2 against scalar, AVX-512 against scalar. That says nothing about whether a kernel is close to what the hardware allows. I want each kernel's measured cost per group of 8 slots, in core cycles, set beside the bound its instruction mix imposes, with met or not met against a 1.1x target. I also want the short-text byte-rate ratios checked against targets, the throughput target raised, and the header naming the kernel that dispatch actually picks. The current header still reflects the old length-based choice.

Right now print_table opens with a line built from kernel_for(1000), meaning the kernel that min_pass would choose for long inputs. That call belongs to the enum-based API. The kernels header has since become a table of Kernel structs, each with a name, a supported() check, an on_cpu() check and function pointers, and the benchmarks now pick a kernel through chosen_kernel(). So kernel_for and kernel_name no longer exist, and the header should print chosen_kernel().name. The two time_ratio rows for "avx2 min pass vs scalar" and "avx512 min pass vs scalar" also need to go. A speed-up over scalar only tells me that a kernel beats the slowest one. It does not tell me whether the kernel is saturating its ports.

What I want in their place is an absolute measure: cycles per 8 slots for each kernel, compared with a per-kernel port bound. The bounds will live in port_bounds.h as bench::port_bound(name), which returns a PortBound with cycles_per_8_slots and a why string that describes the bottleneck. A function named print_kernel_cycles will walk vorn::kernels::KERNELS, find "min_pass/<name>" in the results and skip any kernel that has no run or no bound. Skipping is required because unsupported kernels call SkipWithError, and a newly added kernel may not have a bound yet.

To turn seconds into cycles I need to know what one cycle costs in this run. Reading the nominal frequency would be wrong under turbo and on virtual machines. So I will register a core_clock benchmark: a loop whose cycles per iteration are known, reported by bench::cycles_per_iteration_of_core_clock(). Dividing its time per iteration by that figure gives the length of one cycle. I will print 1e-9 / cycle as GHz so that a strange clock is easy to spot. If core_clock is missing, for example because a filter excluded it, the section returns without printing anything rather than dividing by garbage. The number of slot groups is the count of english_shingle_hashes() multiplied by SIGNATURE_LEN / 8. This has to be the same hash set that the min_pass benchmark feeds, so I include corpus.h and reference/signature.h. I should check that english_shingle_hashes is the exact input used by that benchmark. If it is not, every ratio will be off by a constant factor. The 1.1x target is in a ratio where lower is better. The bound is a floor, so values below 1.0 are suspicious but still count as met.

The Table rows also change. The target format moves from %.1f to %.2f, because the throughput target rises from 0.6 to 0.85, and later targets such as 2.5 and 1.3 are fractional too. Until now the short_100B and short_1KiB runs only reported rates. They now get byte_ratio rows against fingerprint/english, with targets of 2.5 and 1.3, so that the per-call overhead on short texts is judged and not merely printed. The kernel section is printed last, after those rates.

In main, register_core_clock_benchmark() has to be called before benchmark::Initialize, next to the other registrations, so that it runs in the same process and under the same clock conditions as the kernels.

There is not much to unit-test here since this is reporting code. The kernel tests cover correctness: every kernel in the table is compared with scalar and with a direct min computation. What matters for this file is that core_clock really does execute its stated number of cycles per iteration. A value that is wrong by a factor shifts every cycle figure. That is worth confirming by looking at the printed GHz on a known machine.